Record and class names read from a DXF file can hold caret-escaped control characters such as "^J". These are decoded on read, but writing them back out puts the raw characters into the file. That splits records across lines and lists a class twice. Such names should come out in caret notation, so that the written file reads back cleanly.

In this file, the proxy object filer writes its record name by passing `name.utf8()` straight to `out.begin`. The name is either the proxy's `originalDxfName()` or the class's dxf name or plain name. A name read with "^J" in it holds a real line feed once decoded, so writing it raw breaks the "0 <name>" group into two lines. The proxy entity filer has the same fault. So does the CLASS table in `headerAndClasses`, where the raw name also fails the `listed` check against the kept records, which hold their names encoded, so the class gets written a second time.

`QvDxfText::appendEncoded` already does the caret encoding into a buffer. I'll give it an overload that returns a string and call that at each place a name goes out. In the class table I'll encode the name before the `listed` lookup so both sides compare in the same form. A test on a fuzz finding should show "THING^JX" listed as a CLASS exactly once, and record names like "END^JMARK" and "BAG^JX" written back in caret form.